When an engine run for a day leaves no readable listing, vantelorix prints the old "An error occured when I tried to open the Astrolog output file" message and exits with 1. Nothing says which day failed, where the listing should have been, or why the engine stopped. A user cannot tell a crash from a bad exit. Standard error should get one line that names the date, the listing path (out.txt, or out-N.txt when parallel_runs is above one) and how the run ended: its exit code, the signal number with its name, or that this is unknown.

At present the runner's wait returns nothing. Its comment says outright that the exit status is not examined. The loop around waitpid retries on EINTR and then throws the status away. So when the pool hands back a finished day with has_listing false, the code that prints the old "open the Astrolog output file" message knows only the date. It does not know how the engine ended or which listing file it looked for, and with parallel runs that file is slot-specific, such as out-2.txt.

I want wait to return a small value describing the ending, and the finished day to carry it along with the listing path. I considered having the pool re-derive the path or having the caller ask the runner afterwards. But the pool already computes listing_path(slot) and calls wait itself, so the cleanest place is to record both there. The pool resets the ending to "unknown" each time and leaves it that way when the run never started. A helper turns the ending into words ("it ended with exit code 3", "it was ended by signal 9 (SIGKILL)", "how it ended is not known"), and the DOS-code path writes a "vantelorix: the engine run for D left no readable listing at P; …" line to standard error. The old stdout message must stay byte-for-byte, since callers probably match on it.

There are edge cases. If waitpid fails for a reason other than EINTR, there is no status, so the ending is unknown rather than exit code 0. A status that is neither exited nor signaled is also unknown. The fake runner needs a per-job table of endings that defaults to exit 0, so existing tests keep their behaviour. The interface change also ripples to every CommandRunner implementation, and any other callers of wait still need a look.

Tests should pin the exact stderr line for three cases: an exit code with the out.txt path, a signal with the slot path under two parallel runs, and an unknown ending. They should also check exit code 1 and that the old message still ends stdout. On the real runner, a shell that exits 0, exits 3, or kills itself with SIGKILL should describe each ending correctly. The fault test with a killed engine on the second day should also check the stderr line.